Every instruction the code generator writes goes through CodeGen::emit. That function lives out of line in the implementation file, so each call pays a real function call. That cost adds up on the hottest path of code generation. We want emission to be cheap at every call site, with no change to the bytes produced.

Right now CodeGen::emit is declared in the class and defined in the .cpp file. It encodes the op through encode with reg_byte(d, s) and the operand, then calls reserve(ins.size). It copies the bytes into code_ only when code_ is non-null, and it always advances code_size_. That final step is what lets a sizing pass with no buffer still count bytes. The body is tiny, and nearly every instruction goes through it. Because it is out of line, the compiler can't fold it into callers in other files unless link-time optimisation is on.

I'll move the same body into the class definition in the header so it becomes implicitly inline. I'll drop the out-of-line definition, since two definitions would fail to compile. The header now needs <cstring> for std::memcpy. The logic stays identical, including the null-code_ sizing behaviour and the default operand of 0. So the tests to pin down are that emitted bytes and code_size_ match before and after, both when code_ is set and when it is null.